Tests that flood a pseudo-terminal or relay line from a background thread each hand-roll their own writer, with a stop flag, a thread and a join. One test even has its own page-switch flood class. Writing bytes into a test line from a thread should be one shared helper that writes once or repeatedly and stops and joins on destruction, so the tests stay short and consistent.

Today the relay support file defines WriteWhole. It writes a buffer to a non-blocking descriptor, polls for POLLOUT while the write returns EAGAIN or EINTR, and gives up on any other error or once the stop flag is set. It sits with OneThreadRelay only by accident. The pty port tests wrap it in their own std::thread plus an atomic stop, and the soft-simulation tests wrap it in a PageSwitchFlood class that loops it over and over. I'm moving WriteWhole into a new line_writer support unit, next to a LineWriter class that owns the bytes, the thread and the stop flag. LineWriter can write Once or OverAndOver and stops in its destructor. The relay file then only includes that header and drops cerrno. Other unshown files may still need a check for their includes.

The callers switch to LineWriter. That changes the reader thread's stop in the relay test, which used to share the writer's flag: it becomes a jthread with its own stop_token. Stopping a writer mid-write has to stay quick, so the POLLOUT wait must stay short. HeldBack now also waits for the queue to settle while the writer still runs, so one test can read QueuedBytes right after Stop. A test should pin down that stopping during a blocked write joins promptly.